The source files do not follow the project's formatting style. Include blocks are out of order or split by stray blank lines, comments are padded unevenly, and long declarations are wrapped at different widths. Every file should read as if one formatter produced it, so that future diffs show only real changes.

This header declares MainWindow. It has a blank line between the Qt includes and the standard include functional, so those two groups are separated where the style wants one block. The addCharButton declaration is also wrapped early: the pt parameter sits on the second line even though it fits on the first within the column limit. Related changes in other files follow the same pattern. Includes get sorted alphabetically, aligned trailing comments lose their extra padding, and declarations are rewrapped to fill the line.

I am applying the formatter's layout by hand rather than reshaping things to my own taste. Nothing semantic changes. The signature, default arguments and include set stay the same, so behaviour is unchanged. No new test is needed. The existing build and tests only have to pass as before, and a formatter check should report this file clean.